Every simulator-backed engine test fixture carries its own copy of the same setup and teardown. Each one resets the simulator, builds a device config input by input, loads the engine, frees it afterward and resets again. Each copy tracks the engine handle and sometimes a loaded flag. The content protection test does this too. I want that boilerplate to live in one place so every fixture, including this one, gets identical lifecycle handling and adding a new test is short.

Right now ContentProtectionTest derives straight from the gtest base. Its SetUp installs the registry override with DebugLevel 1, calls vkssim::Reset, and fills a DeviceConfig with one network input and one decoder. It then asserts that vkssim::AddDevice returns 0 and asserts that VKSEngineLoad succeeds into its own engine_ member. TearDown closes the decoder if one is open, asserts VKSEngineFree, and resets the simulator. The same pattern appears with small variations in DriverAccessTest, DiscoveryTest, RendererTest, FileFeedingTest and HealthTest. Some of those guard the free with a loaded_ flag because they load lazily.

I'm moving all of that into a shared vkstest::SimEngineTest base, included from support/sim_engine_test.h. It owns the reset, the engine handle and the loaded bookkeeping, and provides AddDevice(network, decoders, encoders, discovery), with later counts probably defaulting to zero, plus Load. This fixture then calls SimEngineTest::SetUp, asserts AddDevice(1, 1) is 0, and calls Load. I keep it explicit rather than having the base add a device automatically, because the other fixtures need different device layouts and some load late.

Ordering matters. The registry override still has to be in place before the engine loads, so it stays ahead of the base SetUp. The decoder must still be closed before the engine is freed, so the base TearDown comes last. Once the base owns engine_, the local member goes. If AddDevice fails, the fatal assertion leaves Load uncalled; the base's loaded tracking should then skip the free. The existing content protection tests should pass unchanged.